Registering more than a handful of module resources can leave earlier resource handles dangling, because the storage may move its entries once it grows. Registering the same type and id twice also adds a duplicate entry. Handles must stay valid however many resources are registered, and re-registering a type and id should replace its data instead of adding a second entry.

Right now `Resources()` is a `std::vector<ModuleResource>`, and handles are pointers to its elements. `RegisterModuleResource` calls `reserve(16)` and then `push_back`. Once a seventeenth entry arrives, the vector reallocates and every earlier handle points at freed memory. The comment's promise of stable handles only holds because of the reserve size. A larger reserve would just move the limit. Switching to `std::deque` solves it for real: pushing at the end never moves existing elements, so pointers stay valid at any size. Lookups already go through iteration or pointers, so they probably work unchanged, but I still need to check that `Entry` does not rely on contiguous storage or pointer arithmetic.

Before appending, I'll scan for an existing entry with the same `id` where `SameType` matches. If one is found, I overwrite its data and size in place, which keeps the existing handle valid and pointing at the new data. A test should register well over 16 resources and check that the first handle still reads the right data. It should also register one type and id twice and confirm there is one entry carrying the newer data.